The serial port interface gives callers no way to know when sent bytes have actually left the wire. A send returns early, and reads always use the fixed line time-out, so a caller cannot ask for a shorter or longer wait. The transfer code now needs both: to wait until output has truly gone, and to read with a time-out of its own choosing. The usual line time-out must stay the default.

Today the abstract port has `send` and a pure virtual `read` whose time-out is fixed at 100 ms per byte plus 1000 ms. That formula is a static `readTimeout(int)` on the Qt implementation, not on the interface. `send` only queues the byte, so a caller timing an answer from the moment it sends could start its clock while the byte is still in Qt's or the system's buffer. I'll add a pure virtual `drain` that waits until everything sent has left the wire. I'll replace the virtual `read` with `readFor(buffer, timeoutMs)`. `read` becomes a non-virtual convenience that calls `readFor` with the line time-out. The formula moves onto the interface as `readTimeout(std::size_t)`, so implementations and callers share one definition, and that needs `<cstddef>`.

The Qt port then implements `drain`. It first waits on `waitForBytesWritten` until `bytesToWrite` reaches zero, then uses `tcdrain` or `FlushFileBuffers`, and it returns false when the port is closed. Its `readFor` clamps a negative time-out to zero and uses a precise deadline. The Qt port's own `readTimeout` goes away. Every test fake of the port has to implement `drain` and `readFor`. Tests should pin down that `read` passes exactly `readTimeout(n)` to `readFor`, and that `drain` fails on a closed port.